The shim planning benchmarks cover only the exact and fewer-purchases strategies. The longest-interval strategy, which picks shims so that valves stay in tolerance for as long as possible, has no benchmark. So nobody can see its cost on a busy sixteen-valve job against the hundred-shim spare box, or whether it gets slower over time. I want that strategy measured on the same job. The benchmarks should cover the case where every valve's sinking rate is known, the case where none is known, and the all-alike job, with the same plan counters reported.

Today `Plan` takes the alike flag and a `PlanStrategy`, builds the busy job and the hundred-shim box, and calls `PlanShims(valveSet, box, strategy)` in the timed loop. It then calls it once more to report the new, box and exact_new counters. The longest-interval strategy needs to know how each valve sinks so it can project when the clearance reaches its limit. The three-argument call gives it no way to receive that, so I pass a `DueBasis` through. This probably depends on `PlanShims` taking a fourth `DueBasis` parameter. I need to check that the overload exists, or that it defaults, so the existing exact and fewer-purchases benchmarks keep compiling and behave as before.

I give `Plan` a trailing `const DueBasis& basis = {}` instead of writing a second helper. That keeps the existing benchmark bodies unchanged. The default-constructed basis also serves as the "no sinking known" case. For a known basis I add a small `SinkingEngine` builder. It sets `fromOdometer` to 20000 and gives every slot from 1 to `kSlots` an `ExactSlope` of minus (slot % 4 + 1) over 1000, marked `SinkingOrigin::Own`. That varies the rate between 1 and 4 micrometres per 1000 units across slots. A single uniform rate would let the planner tie every comparison, and the benchmark would measure less real work. I should confirm that `sinking` is indexed from 1 to `kSlots` in the same way `SixteenChanging` treats slots, so the loop doesn't skip slot 0 or run past the end.

I register three benchmarks, all in microseconds like the others: the normal job with sinking known, the same job with an empty basis, and the all-alike job with sinking known. The empty-basis run matters because the strategy then has to fall back to the smallest margin above the limit. That is a different code path and may cost something different. The all-alike job is the case most likely to produce many equally good assignments, so it is worth timing on its own. The header comment changes to say there are 116 candidate sources (sixteen removed plus a hundred spare) and that the file now also covers the longest interval.

The benchmark is not a correctness test, but the counters it reports make regressions visible. A separate test should still pin down how longest-interval behaves. With sinking known, it should prefer the assignment with the later projected due point. With an empty basis, it should choose the smallest margin above the limit.